When a filter parameter changes in the preview, for example on every frame of a slider drag, the viewer re-renders its whole cached area, margin included, and allocates that cache again. Only the visible part matters in that moment, so the drag feels slower than it should. The preview should render just what is on screen right after a parameter change. The rest of the cache should be brought up to date only when a later pan would show it, or before the cache moves. The output must not change: no stale pixels shown and no extra source reads.

Today `RenderBubble` has three paths. It returns early when the render cache already covers the view and `needsRender` is clear. It allocates and renders the whole cache through `AllocateLike` and one `RenderTile` when there is no cache or `needsRender` is set. Otherwise it pans: it moves the cache with `MoveTo` and renders only the uncovered strips through a local lambda. The second path is the costly one. A parameter change does not alter the cache rectangle, yet the code reallocates it and renders the full `renderArea`, including the margin kept for panning. During a drag that happens once per frame, and most of the work lands on pixels nobody is looking at.

My plan is to split that render. When a cache already existed and the view covers only part of it, I render the intersection of `area` with the cache first. I record it as `renderedRect` and set a `marginPending` flag. If there was no cache, or the visible part is empty, or it already spans the whole cache, a single full `RenderTile` is still right. I am not adding a background or idle pass to fill the margin. I would need a hook this code does not clearly provide, so the margin is rendered lazily, at the moments it could become visible.

There are two such moments. The first is the early-return path: the cache covers the view, but the view now reaches outside `renderedRect`. There I render the margin before returning. The second is a pan past the cache. There the margin must be finished before `MoveTo`, because the overlap it keeps would otherwise carry pixels from the previous parameters. The margin itself consists of up to four strips around the rendered part, top, left, right and bottom. If the rendered part no longer meets the cache at all, the whole cache is rendered. Degenerate strips are harmless, because a view with no data returns early. I will pull the strip lambda out into a member `RenderPart` so the pan path and the margin code share it. `RenderMargin` calls `PrepareRender` itself, since it can run from the early-return path, where nothing has prepared the render yet. `RenderPart` builds the list from `parameters`, which is probably what `list` is in `RenderBubble`; I should check that. The header needs the two methods and the two new members.

Reusing the buffer matters because it avoids the allocation. It is only valid when the rectangle and the pixel layout are unchanged: `imageMode`, `bits`, `channels`, planarity and `extraAlpha` must all match the source. The renderer writes every pixel, so old contents never leak through a full render. In the split case, the margin keeps results from the previous parameters until it is redrawn. The two trigger points above guarantee it is never shown in that state. When reusing, I still copy `imageRect` and `scale` from the source.

A scale change resets the buffers, so `RenderView` has to clear `marginPending` there as well. Otherwise a stale `renderedRect` could trigger a margin render against a fresh cache. Every full render and every new split render also resets the flag before deciding.

The test should pin down several things. After a parameter change, exactly one render happens, covering the visible rectangle, with no source reads, and `needsRender` ends up cleared. A pan inside the cache that exposes margin then produces exactly the four surrounding strips, in order, and the shown pixel is correct. A further pan produces no renders. A parameter change followed by a pan past the cache edge renders the margin first and the new strip last, and the result displays correct pixels.